When a database category such as Messages, Contacts, Notes or Call History has been scanned, the scan page does not say what happened to its deleted records. It is silent on whether any were recovered, whether deleted messages were found with their content overwritten, and whether the free space was zeroed so nothing could survive. Users cannot tell "nothing deleted" from "deleted but unrecoverable." The page should show this report above the data list, or above the sentence explaining an empty list. It should show it only for database categories whose step has finished, and only when the report has something to say.

Today the page view finds its labels in the constructor, including the empty-list sentence, which it hides at first. `RefreshList` then chooses between that sentence and the list view. The engine already reports a deletion outcome per category. `CScanVrtWnd` now turns that report into text through `DeletionText`, which is empty for file categories, for unfinished steps, or when there is nothing to say. The view just never displays it.

I'll look up a `LblDeletion` label alongside the others and hide it until needed. I'll add `RefreshDeletion`, which reads `DeletionText` and shows the label only when the text is non-empty, so an empty report hides it again. The view should not decide which sentence applies; that stays in the logic, where language fallback is handled. I'll set the text only when it differs from what the label holds, to avoid needless relayout. Every return path must be null-safe, since the label may be absent from a given form.

There are two places that need a refresh. `RefreshList` covers switching categories and list changes. But a category can finish while it is already on show, and the list may not be rebuilt then. So the `categoryFinished` handler should call `RefreshDeletion` when `ShownCategory()` matches the finished category.

The tests should pin down several cases. Recovered, overwritten and zeroed reports each produce their own sentence. Combined reports join sentences with a space. Zeroed free space with recovered records shows only the recovered count. A report where recovery did not run, or that found nothing, shows no label. A file category stays silent even when the report has counts.